When a side given on the command line cannot be read, the console tool always says "not found", even when the file exists. A file the user may not open, or a path longer than the system allows, is reported as missing, which sends people looking for a typo instead of checking permissions or the path length. The console should keep saying "not found" for paths that really do not exist. In every other case it should print the system's own reason, such as "Permission denied" or "File name too long", next to the path.

Today, when `NamesNothingAfterRetry` reports that a side names nothing, the tool prints `kNotFoundText` with the path. This happens in three places: for the left side, for the right side, and for the right counterpart built inside a directory by `FindRightCounterpart`. Classification only says "nothing is there" and keeps no reason. So a path that exists but cannot be looked at gets the same message as a missing one. The item code is gaining `SystemErrorText` for turning an error number into the system's wording, and I can use that here.

I'll add one helper that all three sites call. It runs `stat` on the path again. If the call fails with an errno other than ENOENT or ENOTDIR, it prints `SystemErrorText(errno)`. Otherwise it prints the usual not-found text. ENOTDIR counts as "not found" because a parent component that is not a folder is, to the user, a missing path. I clear errno before the call and treat errno 0 as "no reason", so a stale value can't leak into the message. If the second `stat` now succeeds because something changed in between, the helper also falls back to not-found.

I could use the item's own load-failure record instead. But these checks run before any `Load`, so nothing has been recorded yet. A fresh `stat` is simpler. It probably matches what `WhyNothingIsAt` does on the item side, except that this helper also folds ENOTDIR into not-found.

A test should pin down three cases. A missing path still prints the not-found text. A path with a component longer than the system allows prints "File name too long". An unreadable parent, where this can be tested, prints "Permission denied".